Saving a profile's state seals its whole payload, which can be large, and the sealing path copies that plaintext into a fresh output buffer before encrypting it. A large store therefore briefly holds two or more full copies of secret data in memory, and each save pays for those allocations and copies. The state save code should be able to build the payload in one buffer it keeps and have that buffer turned into the sealed file where it lies. The sealed file format and the behaviour of the existing one-shot sealing call must stay the same.

Today seal_local_into takes the plaintext as a view and an output Bytes. It clears the output, reserves room, appends the magic, the four-byte big-endian version and a fresh salt, and then calls aead_seal_append, which encrypts from the plaintext view into the tail of the output. The caller has to keep the plaintext somewhere else, so sealing always means a second buffer the size of the payload. The save path wants to lay the payload out directly at its final offset in a buffer it reuses, with room for the tag after it, and then seal that buffer without any copy.

So I'm replacing seal_local_into with seal_local_in_place, which takes a mutable span covering the whole sealed file. The plaintext sits from kSealedPlaintextAt, which is header plus salt, and the last kAeadTagSize bytes are reserved for the tag. I'm building this on the crypto layer's aead_seal_in_place and not on aead_seal_append, because the append form resizes a Bytes and so can't work in a caller-owned span or SecretBytes. Once the encryption succeeds, I write the magic, version and salt into the front of the span. I deliberately write the header after the seal. If the seal fails, the span gets no header and was never turned into a file, though its plaintext may already be partly encrypted where it lies, which fits the header's note that the plaintext may be left as it was.

For edge cases, a span shorter than kSealedPlaintextAt plus the tag gets an InvalidLength error before any randomness is drawn. An empty plaintext is allowed, since the crypto layer skips the update when n is zero. seal_local keeps its signature. It now allocates the full file size, copies the plaintext to its offset and seals in place. On failure it wipes that buffer with wipe_vector, because the plaintext copy would otherwise linger.

Tests should check that the output of seal_local still round-trips through open_local and keeps the same layout: magic, version, salt, ciphertext, tag. They should check that sealing in place directly produces bytes that open the same way, and that a span too small is refused. Any remaining callers of seal_local_into still need to be moved over.